The heat-recovery calculation is slow wherever the fresh-air flow through the exchanger differs from the extract flow. The set-point bypass search, the frost-bypass search and the preheat bisection each evaluate the exchanger many times at different flows. Each evaluation redoes work that depends only on the nominal efficiencies, and annual runs repeat this for every hour. That cost shows up in annual simulations with a recovery and in interactive drag steps. Results must stay the same, including for nominal efficiencies of exactly 0 or 1, which have to give sensible limits rather than failing.

Today `rapportoEsterna` takes the nominal balanced efficiency and the two flows. When the flows differ, it calls `efficienzaNtu(tipo, eps, qmin/qmax)`, which presumably turns the balanced efficiency back into transfer units through `ntuBilanciato` and then evaluates the efficiency at the real capacity ratio. `scambia` calls it once for temperature and, on an enthalpy wheel, again for humidity. `scambia` runs inside `valuta`, `valuta` runs inside every step of `bypassMinimo` in `bypassSetpoint` and in the frost branch of `regola`, and `regola` runs in every step of the preheat bisection in `calcolaRecupero`. So one calculation inverts the same efficiency dozens or hundreds of times, and an annual run does that for every record.

The transfer units depend only on the exchanger type and the nominal efficiencies `etaT` and `etaX`. They do not depend on the flows, the bypass share or the inlet temperature, so the inversion belongs once at the top of `calcolaRecupero`. I'll compute them there into a small struct of two values and pass it down through `regola`, `bypassSetpoint`, `valuta` and `scambia` to `rapportoEsterna`. `rapportoEsterna` then only evaluates the forward relation: `epsIncrociato` for plates and `epsControcorrente` otherwise, wheels included. That matches what `efficienzaNtu` chose before, as far as I can tell.

I could memoise inside `efficienzaNtu`, or make the struct a static cache keyed on the efficiency. Either hides state and clashes with the parallel annual runs. Passing the values explicitly is plain, thread-safe and cheap. Another option is to store the units in `DatiRecupero`, but that struct is what callers fill in. Derived values there could go stale if a caller edits the efficiency, so a value local to one calculation is cleaner.

The inversion has no finite answer at the ends of the efficiency range, so I need to handle them. `ntuDi` returns 0 unless eps lies strictly between 0 and 1. `rapportoEsterna` then decides the limits itself. Equal flows still return eps unchanged. An efficiency of 1 or more means infinite transfer units, where the minimum-capacity stream reaches the other inlet, so the fresh-air ratio is qmin/qF. An efficiency of zero, negative or NaN gives 0, because the negated `eps > 0.0` test also catches NaN. The humidity units are only inverted for `RuotaEntalpica`, since other types never use `etaX`. The flow-zero guard at the top of `scambia` stays ahead of any ratio, so qF of zero never reaches the division. I should check that `efficienzaNtu` treated these edges the same way before, so results don't shift.

Every caller of `valuta`, `regola`, `bypassSetpoint` and `scambia` has to pass the struct. All of them sit in this file's anonymous helpers and in `calcolaRecupero`, but I'll search the project to be sure nothing else calls them. Whether `efficienzaNtu` still has other users needs a look before deciding its fate. The benchmarks with a plate recovery and both fans, for a single scheme and for a whole year, are where the gain should show.

Tests should pin down that outlet states are unchanged within round-off for plate, sensible wheel and enthalpy wheel at unequal flows, for both extract-larger and fresh-larger cases. They should also cover a set-point bypass and frost protection by bypass and by preheat, since those drive the searches. Edge tests should cover etaT of 1 (ratio qmin/qF), etaT of 0 (no recovery) and equal flows returning the nominal efficiency exactly.